A medium written by qvzmedium gets the menu program, the libraries it links against, the Qt plugins and the fonts. It does not get the sound libraries the menu opens by name while it runs. On a machine that lacks them, the menu starts but stays silent. The runtime folder should also carry those opened libraries, stripped, together with whatever they depend on. If one of them is not installed on the building machine, qvzmedium should refuse with "not installed: <name> (opened by the menu)", in the same style as a missing linked library.

Today the run test's fixture builds a MediumSetup whose sources hold three things: the plugin folder, the font folders, and the licence files. Its fake listLibraries gives every scanned file libc. On top of that, quvaro gets libQt6Core and every other file gets libQt6XcbQpa. The expected runtime folder therefore holds only the two Qt libraries, the fonts and the plugins. Nothing covers a library the menu loads itself with dlopen, such as the sound output. A loader listing of the menu binary never reports that library, because it is not a link-time dependency. That is why it never reaches the medium.

The planner side gives RuntimeSources a fourth member, openedLibraries. Each entry pairs a soname with a path, and an empty path means the loader could not find the library. For the real system, systemRuntimeSources fills these entries from the shared list of sound library names. It resolves each one by asking the dynamic loader, the way the menu's own request would. Reading the link map of a dlopen handle gives the exact file the loader would pick. Searching library folders by hand would guess at that. In planRuntime, an opened library with a path joins the scanned files. Base libraries are only marked, and the rest are bundled by soname. A library with no path becomes an unresolved entry "<soname> (opened by the menu)". That lets the existing refusal path report it next to "(needed by quvaro)" entries without a second mechanism.

The fixture needs a fourth source entry. I use the single soname libsound.so.1, whose path is tools/libs/libsound.so.1 or, when a new soundMissing flag is set, an empty fs::path. I write libsound.so.1 and libcodec.so.2 into tools/libs with distinct contents, so stripping can be checked. The fake listing gets a branch for files named libsound.so.1 that reports libcodec.so.2. This proves that an opened library's own dependencies are followed, not just the library itself. The branch has to sit before the final else. Otherwise the sound library would be listed as needing XcbQpa and would prove nothing.

In the main writing test, the expected listing gains quvaro-runtime/libcodec.so.2 and quvaro-runtime/libsound.so.1, placed where the sorted listing puts them after the Qt libraries. I also check that libsound.so.1 reads "stripped sound library". That pins down that opened libraries pass through the same strip step as linked ones, rather than being copied raw. The existing mode checks already cover library permissions for libQt6Core. I leave those alone instead of repeating them for the new files.

For refusals, I add an "opened_library_not_installed" case that sets soundMissing and expects "not installed: libsound.so.1 (opened by the menu)". It sits next to library_not_installed, so the two wordings are clearly separate. One edge case is a sound library that belongs to the runtime base. The planner only marks it, so it is neither bundled nor refused. That branch probably deserves a planner-level test rather than another run-test case. Another is that the same soname could arrive both as opened and as a linked dependency. The bundled map keyed by name keeps a single copy.

Other fixtures that construct RuntimeSources with three brace members will need the extra member or will still compile with it defaulted. I should check any planner tests that aggregate-initialise it. The comment on loaderPathOf says the runtime folder is set aside. That means the resolution on the building machine ignores any bundled copies.